The game session has no place to hold the game's levels and MD2 models. Every ".lvl" file and every ".md2" file in the data directories should be read once at start-up. Each level should be found by its level name and each model by its file name. A broken level file should be reported without stopping the files after it from loading. At level start, each object also needs its light map computed and registered as a texture, so levels can be drawn.

Today GameClass owns the texture registry, the fonts, the camera and the display options, but it owns no levels or models. The session has no registry for them and no way to turn a level object into a lit texture. I add two owning maps. LevelMap is a std::map from level name to unique_ptr<Level>, and ModelMap is an unordered_map from file name to unique_ptr<Md2Model>. Each gets a getter that returns null when the name is absent, and a const view of the whole map. The loaders go in a separate GameClassImport.cpp, so the header only gains declarations and the includes for Level, Md2Model, map and unordered_map. Both loaders list the directory themselves, skip hidden files, and sort by name so start-up runs the same on every machine. The path is built as strDirName plus the file name, so callers probably have to pass a directory with a trailing separator; that needs a check.

For edge cases: a level file that fails prints "Load failed", sets the result to false and continues. Two levels with the same name keep the first one, because emplace does not overwrite. A model that fails is skipped and importModells still returns true. registerObjectLightMap returns false and does nothing when the object's model is not registered. Tests should pin down the sort order, duplicate names keeping the first level, the false result after a bad file, and the name under which the light map is registered, which is the object name followed by "light".